The mosaic test helper that checks whether an operation offers a debug image always uses the same fixed temporary folder. When test processes run side by side, they wipe and reuse each other's folder and give flaky results. Each check needs its own folder.

Right now offersDebugImage builds one fixed path under temp_directory_path, "zaffrel_debug_offer". It then calls remove_all and create_directories on it before running the operation. When tests run in parallel processes, one process can delete the folder while another is still writing debug masks into it or checking them. This is a race, and it can make the check pass or fail for the wrong reason. Within a single process, repeated calls also reuse the same folder, which is harmless only as long as calls never overlap.

I want to add the process id from getpid to the folder name, so separate processes never collide. I also want a function-local static counter, increased on each call, so every call in a process gets a fresh folder and can never see leftovers from an earlier call. That means including unistd.h, which ties this helper to POSIX; that probably needs checking if the tests also build on other platforms. A plain static int is not safe across threads in one process, but the comment only promises separation for tests running side by side as processes. The remove_all call at the start stays, so a stale folder left over from a reused pid is still cleared. A test should run two offering checks back to back and confirm each one sees only its own output.